The intro-10 ring paints thousands of balls every frame, and drawing them costs more than it should. I want the balls drawn faster, on wide-vector processors too, without changing a single pixel. There should also be a way to force the narrow path, so tests can check that both paths give the same frame.

Today DipingiPalle keeps nothing between calls: every frame rebuilds each rim profile, and the pixel loops step four pixels at a time where SSE2 is available. The ring repeats a handful of colours frame after frame, so keeping the rim profiles of the last few colours saves that rebuild and still keeps the cost of a frame independent of what came before. The header comment has to say so, because it currently promises that nothing is kept. A small cache will need a mutex, since every core draws at once. On x86-64 with GCC, eight-pixel vectors can run when the processor reports them, and UsaVettoriLarghi(false) forces the four-pixel path so a test can compare the two. Building ComandiCerchio in slices across the cores also helps with long lists.

The test should pin the ring byte for byte: mini and grown rings, every rim strength, and odd rectangles (a single dot, a negative size, past each edge, wider than the frame) over a varied ground. It should check that one thread matches every core and that four pixels at a time matches eight, and hash the result so later changes show up.